When a mask message arrives, the PRN slot window repaints every cell whose state changed. Each repaint lays the number's text out again and strokes an outline for the frame, which makes frequent mask updates cost more than they should. Repainting should be cheaper, and each slot cell must still look exactly like a plain framed, centred, coloured label of its number.

Today each slot in TFrmPRNs is a plain QLabel: centred, with a Box|Plain frame, a fixed size of 28 by 20, and auto-filled background. ShowStateColour colours it by state. On every repaint the label lays its text out afresh and draws the frame through the style. I want a QLabel subclass that keeps the same setup and the same colouring path, so ShowStateColour and the findChild lookups by objectName keep working. Its paint keeps the number in a QStaticText that is prepared once, and it fills four one-pixel strips for the frame in the WindowText colour instead of stroking a rectangle. The number's position must be computed again when the font or the size changes, so I reset the cached point on FontChange and in resizeEvent. The alignment, frame style and auto-fill move into the cell's constructor.

Because the point is that nothing looks different, the test has to compare pixels. It grabs a real cell and grabs a reference QLabel built the old way, with the same text, size and state colour. It checks one slot in the mask, one slot outside it, and b37, the first GLONASS slot, whose caption is 1 again. For each, the text must match and the two images must be equal.